When the ANIMS folder beside a mesh cannot be listed because of a disk error, the loader should not quietly treat it as an empty folder. It should name the folder on standard error and give the reason. The load should still fail with no animations attached. The player or maintainer can then tell a failing disk apart from a mesh that simply has no animations.

`zms_load_anims` scans the ANIMS folder next to the ZMS file. When it finds nothing it logs "ANIM: no ZAN files loaded from" and leaves the mesh with no pose, as the existing `NoAnimsFolderLogsAndKeepsNoPose` test expects. The gap is the case where the folder exists but opening it for listing fails, for example with EIO. The scan probably falls through to the same "nothing found" path, so a read error looks exactly like an empty folder. The TEXTURES scan and the material folder scan share this shape. They get matching tests alongside this one, which suggests one shared listing step that reports "<folder>: not listed, <strerror>" on standard error, not a fix only in the ANIMS code.

The test needs a mesh with a real WALK.ZAN in ANIMS, so that only the listing failure can explain why nothing loads. It should first load the ZMS normally, so the mesh is valid. Then it calls `zms_load_anims` under a helper that makes directory opening fail with EIO and captures what is written to standard error. The test should pin down three things. The call returns false. `zan_count` stays 0. The captured text contains the exact DOS-style path "ASSTS\CHAR\MAN\ANIMS: not listed, " followed by strerror(EIO) and a newline. The reason comes from strerror rather than a fixed string, so it matches the platform's wording.